Fixed-function lighting gives the wrong result when the vertex layout comes from a vertex declaration and not from an FVF code. The decision whether normals exist, and whether diffuse or specular vertex colours can serve as material sources, is made only from the FVF bits. A declaration that supplies normals and colours should light the same as the equivalent FVF.

Right now EffectiveSource and LightingKeyWord read state.fvf directly. EffectiveSource checks D_D3DFVF_DIFFUSE for COLOR1 and D_D3DFVF_SPECULAR for COLOR2, and falls back to D_D3DMCS_MATERIAL otherwise. LightingKeyWord sets kNormals only when D_D3DFVF_NORMAL is set. When a declaration is bound, state.fvf can be stale or unrelated: the FVF set earlier, or whatever was set last. So a declared normal or colour is ignored, or a stale FVF bit is trusted. I'll have both functions ask the current layout instead, through state.layout.Has with kDiffuseSlot, kSpecularSlot and kNormalSlot. That layout probably already reflects whichever of SetFVF or SetVertexDeclaration came last. I still need to check that it is kept current by both calls, and that COLOR usage index 0 and 1 map to the diffuse and specular slots.

The test should draw each lighting case a second time through an equivalent declaration and expect the same pixel. Just before binding the declaration it should set an unrelated FVF (XYZRHW|TEX1). That pins down that the last one set decides the layout, and that a leftover FVF removes neither normals nor colour sources.